The French translation of the tuner's main form reads stiffly in several places. The ear-mode button, the tuner-mode hint and the two option labels for target note and automatic detection need shorter, more natural French wording. The test that checks the French strings from the language library has to expect the new wording.

The TunerForm test FrenchFromTheLanguageLibrary picks language 1 and then checks the captions and hints one by one. Today it expects "Mode oreille" on btnEarMode and "Activer le mode accordeur" as btnTunerMode's hint. On OrLabel4 it expects "Note cible et fréquence", and on OrLabel3 "Détection automatique". Those are literal translations. The new texts are "À l'oreille", "Activer l'accordeur", "Note et fréquence cibles" and "Détection auto". The short forms probably fit the skin's labels better too. The French strings probably live in the language library's data, so that data needs the same change. I still need to find where it is kept.

The test writes accented letters as escapes in one single-byte code page, \xE9 for é, and the capital À becomes \xC0. If the library stores the text in another encoding, the comparison fails. I also need to check that the library's keys and the order of its entries stay the same, since only the French text should change. The other checks should keep passing unchanged: the form's caption, Quitter, the tuner-mode caption, the volume hint, the "1 note" play mode and "MIDI indisponible".